The price readout that follows the pointer on the chart, and the same text given to assistive technology, shows the unit price, the buy and sell amounts and the profit, but not the fee charged on each side. Fee plans can now be tiered, percentage-based or capped, so the fee at a given price is no longer obvious from the tier table. The readout should also show the buy and sell fees in yen at the point read, and it should update as the price crosses a tier border.

Today the readout is four lines: 単価, 買, 売 and 損益. The buy and sell amounts already include the fee. At 49.99 with 1,000 shares the buy amount is ¥50,515, which is 49,990 plus 525. At 50.00 it becomes ¥51,050, because the next tier charges 1,050. The fee is only implied, though, and with percentage rates, minimums, maximums and a choice of border rule it is hard to work out by hand. A fifth line, 手数料 買 N円 / 売 N円, states it directly. It uses the same thousands grouping as the amounts above it. It names both sides because buy and sell fees can differ under some plans.

The test at the tier border should pin down the new last line on both sides of the border: 525円 at 49.99 and 1,050円 at 50.00. The accessible description should end with the full five lines after the quantity changes to 2000; at 100,000 the fee is still 1,050 per side. When only the buy price changes, the test currently checks that the text ends with the 損益 line. That no longer holds, since the fee line now comes last. I check instead that the text contains "\n損益 78,425\n", which still fixes the profit value and its place in the text.

The check that a view without the point read carries no newline stays as it is. The fee line must disappear together with the rest of the readout. The code that builds the readout text probably needs a look, so that the tooltip and the accessible description are built from the same lines.